Several database test fixtures each carry their own copy of the same loop that runs a query and turns every row into one "|"-joined line. The copies drift: some write nulls differently, and some reshape numbers. The tests need one shared way to read query rows, so that behaviour stays consistent and the fixtures stay short.

In this fixture, Rows opens a TUniQuery on Admin, walks every row, collects each field's AsString and joins them with "|". The comment says a null comes out as empty. Nearly the same loop appears in the other fixtures and cmdline tests. They differ in two ways. One writes nulls as "<null>". Others pass each field through a normalizer, either to make 1.50 and 1.5 read the same or through NormalizedField. The fix is one shared function in the common DB test support, taking the connection, the SQL, a null text and an optional per-field transform. Those two parameters cover every variant, so each caller becomes a single forwarding line.

Here Rows keeps its signature and forwards Admin.get() and the SQL. The shared helper checks IsNull explicitly and writes the null text, which defaults to an empty string. That matches the "null as empty" comment, though I should confirm that AsString also gave empty for nulls, so the expected rows stay the same. Files that no longer build a TUniQuery can drop the UUniQuery include and pull in the support header. The existing row assertions already pin the behaviour.